The accent-feature tests treat New York City as though it merges "cot" and "caught". They expect "kāt" for "cot" alongside the merged North American accents. They also expect an unrounded "ā" vowel for NYC in "orange", "horrible", "forest" and "foreign". That is wrong. New York City keeps LOT and THOUGHT apart, and before r it patterns with Eastern New England, using the short LOT vowel. The tests should expect "kot" for NYC, and the same short-o spellings for both east-coast cities in those r-words. A correct target matters because the builder is tested against these expectations.

The cot/caught test currently lists "US NYC" in the group spelling "cot" as "kāt". That puts it with Canada, the Midland, the West and the other merged accents. New York is a textbook unmerged accent: it has a raised, distinct THOUGHT vowel, and LOT stays short and separate from it. So NYC belongs with "UK Wales", "US New England", "US Pitts" and the others that give "kot". I am moving it there and keeping the lists alphabetical, which puts it just before "US New England".

The LOT-before-r test has the same mistake in another form. Its comment already says NYC and Eastern New England both keep LOT in "orange" and the like. Yet the expectations give NYC "ārunj", "hārubul", "fārust", "fārun" and give New England "orunj" and the rest. That contradicts the comment and the cot result. Since both cities take the short o here, I am collapsing them into one eastCoast Accents set beside the existing canada set and expecting "orunj", "horubul", "forust", "forun". That is simpler than keeping two entries that say the same thing. The comment will now say "the short LOT vowel", so nobody reads LOT as the ā spelling. The Canadian NORTH-vowel expectations for "sorry" and the rest stay as they are.

This test stays under GTEST_SKIP, because the builder still reads r-words as General American. Only the target expectation is changing. The cot test is probably live, and other parts of the data need a look. In particular, whatever builds or declares NYC's vowel features should give "kot" rather than "kāt", or that test will fail once the expectation changes. Other NYC expectations elsewhere in the file that lean on the merged vowel may need the same correction.